IndexBuilder has a Write method that writes the built index straight to a host file and a keyLength accessor. The archive code already writes index pages record by record through the archive files, so these members go unused. They should go, leaving Build and Page as the builder's interface.

Today IndexBuilder::Write calls Build, dumps the bytes to a std::ofstream opened binary and truncating, and throws std::runtime_error if the stream is bad after closing. The writer that produces the employee index does not use it. It takes Build's string, cuts it into recordLength() pieces and writes each page with SCRIVIREC under OpenEmpty and CHIUDI. Keeping a second path that bypasses the archive files' slots invites misuse. The keyLength() accessor also looks unused, so I will drop both. That lets the header lose <filesystem> and this file lose <fstream>.

<stdexcept> probably still has to stay, since Build and the constructor throw std::invalid_argument. Other callers of Write or keyLength, such as tests or tools, still need a look. The same work moves record numbers and archive ids from double to int and int64_t, for example SCRIVIREC's page and ISAM's signature. Tests should pin down that Build's output, written page by page, still reads back through ISAM.